The host needs to run filters on images and selection masks that are not held whole in memory, reading rows as the filter goes. Today the setup of the filter record points maskData at the in-memory mask buffer. That buffer is empty when the mask is streamed, so setup breaks for large documents.

Right now setupRecord sets r.maskData to doc.selection->mask.data() when doc.hasMask() is true. Document::hasMask is about to count a selection as masked when either the mask vector is filled or maskRows is set. With a streamed mask the vector is empty, so data() probably comes back null. The record would then report no mask while haveMask says 1. The tile exchange is moving to fetch mask rows per request through maskRow(y), so the whole-mask pointer is no longer the thing filters should be reading between requests anyway.

A filter only checks whether maskData is null here, and the real rows come with each request. So I'll point maskData at a file-local static marker byte whenever a mask exists. I'm not tying it to either storage form. I'll const_cast it because the field isn't const, and nothing should write through it.

A test should cover two cases. With a maskRows-only selection, maskData must be non-null and haveMask 1. With no selection, maskData must be null.